The way a pen stroke is split into separately drawn pieces at its self-crossings lives only inside the outline-building loop. No one can ask which point ranges the stroke will be drawn in without rasterising and tracing the whole thing. That makes the splitting hard to test and hard to reuse. The piece ranges need to be available on their own, with drawing behaviour unchanged.

Today BuildOutline in CInkPen does the splitting and drawing in one loop. It starts at first = 0 and calls FindSelfCrossing(first, n) to get an end. It clears the part of the mask the previous piece painted, draws the dabs for the piece and traces it, adding the result to m_outline. It stops when end >= n, and otherwise sets first = end - 2 so consecutive pieces overlap by two points. The only way to check where a stroke breaks is to inspect the traced outline, which is indirect and mixed up with rasterising. I'll lift the splitting into a const member, OutlinePieces, that returns the [first, end) pairs as a vector. BuildOutline then iterates over those pairs, so the same ranges drive the drawing.

A callback or iterator would avoid the vector, but strokes are small. A plain vector is easy to assert on in tests. The loop must keep its exact behaviour. An empty stroke (n == 0) yields no pieces. A stroke with no crossing yields one piece ending at n or beyond. The overlap step stays end - 2. BuildOutline still needs n for its own use, so that local stays. The header needs the declaration plus utility and vector includes. Tests should pin down the empty case, the single-piece case, and a crossing stroke whose second piece starts two points before the first's end.